The step storage in `PatternData` is a field called `steps`. It holds all 128 steps of every pattern, but its name reads like one pattern's worth. The type is already called `PatternBank`, and nearby code calls a single pattern's slice "steps", so expressions like `bankPattern(data.steps, p)` read confusingly. The field should be named for what it is, the whole bank, so that a per-pattern span and the full bank can't be mistaken for each other. Loading, saving, importing and the tests should keep the same behaviour.

`PatternData` carries one flat array of packed `uint16_t` steps, indexed as `pattern * kStepCount + step`. It is compared against `PatternBank{}`, and `bankPattern` slices it into a span per pattern. The field is named `steps`. Meanwhile the local variable for one pattern's span is also called `steps`, and `patternEmpty` takes a parameter named `steps` that is a single pattern. A reader can't tell from the name whether they have a bank or a pattern. I'm renaming the field to `bank` to match its type. A wrapper or accessor would only add a layer over a plain struct for no gain.

This is a pure rename with no change in behaviour. Every use needs updating. In the plugin, that means the loops that store steps into the live bank on preset load and read them back out on preset save. The import builder `buildImport` fills the array with `kEmptyStep` and writes packed steps into it. Several test files use it too: the pattern text tests, preset round-trip tests, import checks and a fuzz-style harness. I'll let the compiler find any reference I miss, since nothing can keep compiling against the old name. While I'm here, I'm also renaming the seed table and its length to `kDefaultPatternSteps` and `kDefaultPatternLength`, because "seed" doesn't say what the table is.

The existing tests are the guard. The format-then-scan round trip, the preset round trip via `expectSameBank`, the checks that nothing is stored past the imported patterns, and the junk-input range check should all keep passing unchanged apart from the name. No new test is needed, because the rename changes no semantics.